The deploy-choice types (test candidates and FLS container options) live in the `app` layer. The protocol serializers therefore depend on the application layer just to name plain data types. Those types should come from a lower-level home that protocol code can include without pulling in `app`. Serialized output must stay exactly the same.

This protocol header includes "app/deploy_choices.h". Its three functions take `app::TestCandidate` and `app::FlsContainerOption`: `serialize_test_candidate`, `serialize_fls_container_option` and `is_container_preselected`. The protocol layer only needs the shape of those records, but the include ties it to the application layer. Alongside this, other headers are moving `ComparisonSession` into `comparison`, `SelectionMap` into `domain`, and `WorkflowError` into `app_ports`. The deploy-choice records fit the same ports layer, so this header should include "app_ports/deploy_choices.h" and name `app_ports::` types.

I only change the types. The JSON keys, preselection rules and blocked-container handling stay as they are, so the matching definitions in the source file get the same signature edit and nothing else. I could leave aliases in `app` to ease the move. I'd rather update every user directly, such as the state structs holding candidate and container vectors, so no old include path survives. The existing serializer tests should pass unchanged. I'll check that output keys and the preselection result are identical for a blocked container, a selectable one with no preselection, and one named in a preselection.